Endpoint validation does not work as intended. When an operator gives a URL whose path contains a space or a control character, it is accepted instead of refused. A port outside 1 to 65535 is refused, but with the URL class's own wording rather than our "the port must be a number from 1 to 65535" message. Both checks should judge the text exactly as the operator typed it. A bad endpoint should always fail with our clear "Invalid endpoint" reason, and the URL should be built only once that text has passed.

Today `endpoint` checks the scheme, then builds a `Kestrava::Browse::Url` from the text, and only after that runs the port and path checks. The port check reads the raw port text through `portText`, but it also relies on `url.port()` for the range. The path check walks `url.path()` looking for octets at or below a space, or 127. Both depend on what the URL class has already done. It encodes blanks in the path, so `url.path()` never holds a raw space and the blank check cannot fire. It also refuses a wrong port itself, so an out-of-range port throws its message before ours is reached.

The fix is to run every check on the operator's string and construct the `Url` only at the end, as the return value. I considered keeping the object and decoding its path. That would still let the constructor speak first about the port, and decoding could hide which bytes were really typed. For the port, I parse the digits myself. I refuse text longer than five characters or containing a non-digit before calling `std::stoul`, so the conversion cannot overflow or throw, and then require 1 to 65535. An empty port still means none was given. For the path, I need its start in the raw text: the first '/' or '?' after the authority, or the end of the text. I factor out where the authority and the path start so that `portText` uses the same bounds and the two cannot drift. This also means blanks in the query are refused, not only those in the path proper.

Tests should pin down the following. Ports "0", "65536", "123456" and "8a" each fail with our port message. "65535" and a zero-padded five-digit port pass. A space, a tab, or DEL in the path fails with the path message. A URL with no path, and an IPv6 literal with a port, still parse.